The packaging test only unpacks the Debian package with dpkg-deb into a fresh root, so it never checks that dpkg itself accepts and configures the package. A broken maintainer script or bad control metadata would go unnoticed. When the test runs as root, it should install the package through dpkg into an empty root of its own and confirm that dpkg reports it as fully installed. Unprivileged runs should keep working by unpacking the files as they do today. The test name should say that it installs.

Today the test checks that dpkg-deb and dpkg-shlibdeps are present. It inspects the control data for the expected library dependencies, such as libqt6widgets6, libpulse0, libsndfile1 and libc6. Then it runs `dpkg-deb -x` into `root` and checks the files under `root / "usr"`. Extraction only copies files. It never runs the package's scripts and never goes through dpkg's state handling, so the test name's "works" claims more than the test proves.

The better proof is `dpkg --root=<root> -i`. dpkg only allows that as root, so I branch on `geteuid() == 0` and need `<unistd.h>`. Non-root runs keep the existing dpkg-deb extraction, which puts the same files in place. An empty root has no dpkg database, so I create `var/lib/dpkg/info`, `var/lib/dpkg/updates` and an empty `var/lib/dpkg/status`. The fresh root's status file lists none of the declared libraries, so dependency checks would fail. I pass `--force-depends` because the libraries actually come from the host, and the dependency list itself is already checked against the control output. I print the install output on failure so it is easy to diagnose.

After installing, I run `dpkg --root=... -s keltora` and expect "Status: install ok installed" followed by a newline. That shows dpkg both unpacked and configured the package, not just left it half-installed. The file checks under `usr` stay shared by both branches. The test name changes from "Unpacked" to "Installed". I should probably confirm that "keltora" matches the Package field the build emits.